Logging to a unicast "udp://HOST[:PORT]" target doesn't work as it should. The sender binds its socket to HOST:PORT. On the same machine this takes the port the receiver needs, and for a remote host the bind fails because that address isn't local. Unicast logging should reach its receiver in both cases. Multicast senders should also be able to share the group's port with a local receiver.

Right now set_udp_target binds every UDP socket. A multicast group gets bound to any address and m_port and then joins the group. A unicast host gets bound to m_ip:m_port itself. That is backwards for a sender. A local receiver listening on that port then collides with the logger's own socket. A remote HOST is no local address at all, so the bind fails and osl_log_set_target returns -1, although the kept socket still sends. A unicast sender needs no bind. Leaving it unbound lets texts go out from an ephemeral port, and the function returns 0.

Multicast still needs the bind and the join to be a group member. I'll set SO_REUSEADDR through osl_socket_set_opt first so a local receiver of the same group can share the port. A failed bind still returns -1 and keeps the socket. The header comment for osl_log_set_target has to describe both behaviours. Tests should check two things. First, a unicast target to a remote host returns 0. Second, a local receiver already bound to PORT still gets the texts, both for unicast and for a group.